Reading a data model file's contents into an open workspace is not known to behave cleanly when memory runs out. If an allocation fails partway through, the workspace could be left half-replaced, with some of its model, parameters or stored memory changed and the rest not. The read should be all or nothing: on out-of-memory it reports that status and leaves the workspace exactly as it was; otherwise it reports success and the workspace holds the file's model. This matters because a failed load should never quietly corrupt the user's current work.

The out-of-memory suite already checks table file reads at every allocation. Those checks cover results and status. They do not cover whether a failed read leaves its target untouched. Data model reads through get_defaults with kFileDataModelContents are the riskier case, because they swap a whole model, its defaults and its memory records into a live Workspace. Any step that assigns into the target before a later allocation fails leaves a mixture behind. A field-by-field helper like copy_memory_contents is one such step, since it copies into the destination in place. If nothing else still uses it, it should probably go, so that memory records move into the workspace only once everything is built. Which callers remain still needs a look.

The test builds two workspaces. The source compiles kModel and writes model.mod with put_defaults. The target compiles a different one-line model, so a read that succeeds can be told apart by whether find_name("a.y") resolves. To compare states, I save the target's defaults to a fresh snapshot file and compare the bytes. I remove the file before each save. The allocation count is then the same on every call, and replacing an existing file does not add file-system cost to the comparison.

Under fail_each_allocation, I map kReadOutOfMemory to OutOfMemory, kReadContents to Ok, and any other result to Unavailable, so an unexpected result fails loudly. For each injected failure the status must be OutOfMemory and the snapshot must equal the one taken before. For the run with no failure the status must be Ok. I also require more than 50 allocations, so the test cannot pass by reaching only a few of them.